When a letter is written in a compose window and that window is closed, the Web Forms window opens without that subject and text. The user has to write the letter again. In the same way, the review window's warning about an empty selection offers no way on to the Web Forms window when the current list has web forms. The letter from the compose window should carry over, and the warning should lead to Web Forms.

Today TfrmMain exposes a LastComposedLetter function hook that the Web Forms window calls for its letter. The lines I have do not show anything that fills that hook, and a compose window that has closed cannot answer it anyway. So I want the main window to keep the letter itself. TfrmMain implements an IComposedLetterKeeper interface with KeepComposedLetter, which stores a trimmed subject and the text in composedLetter_. TfrmSendMessage calls it when it closes and when it loses activation. It skips an entirely blank letter, so a blank one never overwrites a real one. ShowWebForms then hands composedLetter_ to the window. This is better than another callback because it does not depend on the compose window staying alive.

Separately, ConnectMessageWindows gives frmGroupEmail a way to ask CurrentListHasWebForms and to call ShowWebForms. Its warning can then offer "Write Through Web Forms...". The Web Forms test switches to calling KeepComposedLetter directly, including a subject with surrounding spaces that must come back trimmed. The main-window test should pin down the full chain. It sets a subject and text in a compose window and closes it with BitBtn2Click. It then sets up the White House view, accepts the review window's warning action and checks three things: the warning actions list holds only "Write Through Web Forms...", frmWebForms is visible, and frmWebForms carries "Clean water" and "Please act.".